When the folder store creates a table, the files it writes get upper-case extensions: a table T1 ends up as "T1.DBF" with a memo file "T1.FPT". Every other file in such folders, and the conventional casing on case-sensitive systems, uses lower case. Tools and scripts that look for "name.dbf" or "name.fpt" then miss the files. Created tables should produce lower-case ".dbf" and ".fpt" extensions while keeping the table name's own casing. Error messages that name the file should show the same path. Existing tests should reflect this.

Right now, creating a table in the folder store produces files whose extensions are upper case. The tests encode this throughout. CREATE TABLE T1 with a memo column in dfVisualFoxPro is expected to leave "T1.DBF" and "T1.FPT". A dropped "gone" table is checked through "gone.FPT". Statement-error tests expect the folder listing to be exactly "t.DBF". The failure message for a disallowed field type embeds "/v.DBF" in its path. The query tests follow the same pattern: update, truncate, drop-while-in-use and rollback all read "t.DBF", and truncate also reads "t.FPT".

The cause is simply the suffix the store appends when it turns a table name into a file path. The base name is taken from the statement as written, which is why "T1" stays "T1". The suffix is a fixed upper-case string. On a case-insensitive file system nobody notices. On a case-sensitive one, the upper-case form is the odd one out. Anything else that expects "name.dbf" fails to find the file.

I want the fix in one place: the spot where the data-file and memo-file paths are built. I don't want to rename files after writing them, or special-case format by format. The dBase and FoxPro writers, including the header bytes checked through RecognizeDBFFormat and the 0x30 signature byte, shouldn't care about the name at all. The table name keeps its casing. Only the extensions become ".dbf" and ".fpt". The path that goes into the "Type \"V\" of the field ... is not allowed" message should be the same string used to create the file, so the message shows "v.dbf" without separate handling.

The subtle cases are name resolution and lookup. "CREATE TABLE t1" after "T1" exists must still report that the table already exists. It must also leave the existing file's bytes untouched, and the test compares the file's full contents to check that. Drop must remove both files, leaving the folder empty. I need to make sure the memo file is deleted under its new lower-case name. Whether folders that already hold upper-case ".DBF" files are still recognised at connect time needs a look at the registration code. The registration test creates its fixture files as "A.dbf" and "b.DBF", so one of them still has the upper-case extension. Whether an upper-case-extension file is also picked up is a separate question I should check, not assume.

Beyond the store itself, every test that builds a path to a created file has to switch to the lower-case names. That covers the folder tests for create, drop, field types by format, statement errors, and the index statements that must leave "t.dbf" unchanged. It also covers the query tests for update byte preservation, truncate compaction, prepared statements outliving a drop attempt, and rollback. Anything else in the project that builds a ".DBF" path from a table name probably needs the same treatment, and I should search for it.

The tests should pin down the exact names on disk, not just existence. On a case-insensitive file system, QFile::exists would pass for either casing. The strong checks are the ones comparing QDir entryList to exactly "t.dbf" and to an empty list after drop, because those see the real name. The error-message comparison with "/v.dbf" fixes the reported path. The existing-table check keeps guarding that case-insensitive table lookup still works.